When the discount group currently shown on the groups settings page is renamed, its discount rows should move to the new name. No group the dealer never picked should end up shown or with discount rows. Today the page follows whatever entry the group box drifts to after the list reloads.

The `listChanged` handler takes `m_chosen->currentText()` and re-chooses it if the box still lists it. `showDiscounts` also reads the box's current index. After a rename the list reloads, the old name is gone, and the box's current entry has probably shifted to some other group, such as a newly added "Otel". That group was never chosen, yet it gets passed to `chooseGroup`, and may end up with discount rows of its own. `opening` has the same weakness, because it trusts `currentIndex()`.

I'll keep the shown group in a member, `m_shownGroup`, set only in `chooseGroup` when the group is found. `showDiscounts` will read that member instead of the box. On `listChanged`, I re-choose it only if it is still listed, otherwise I choose nothing. A renamed group is therefore not replaced by a guess. `opening` will prefer the remembered group, fall back to the first group with discounts, and go through `chooseGroup`. The test adds "Otel" and renames "Ev" to "Konut". It then checks that both discount rows carry "Konut", that no rows exist under any other name, and that the three subscribers now belong to "Konut".